Cross-module includes in the business-logic sources are written relative to the old root, like "common/Money.h" or "db/ProjectDatabase.h". Now that that code sits under a core directory, every project include should spell the full "core/..." path. That keeps the code building and makes each header's origin unambiguous.

This file includes its sibling "InvoiceArithmetic.h" directly. Its other project headers are reached through module-relative paths: common/DateTime.h, Money.h, NumberText.h, Prompter.h and StatusCodes.h, then db/ProjectDatabase.h, project/ProjectTables.h and records/EntryHelpers.h. Those only resolve while the include path points at the directory holding common, db, project and records. Since these modules now live under core, the short forms break or depend on a search path I'd rather drop. I'll prefix each with "core/" and leave the sibling include and the standard <optional> untouched. Bare sibling includes stay as they are, as elsewhere in the tree.

The same rewrite has to cover every source that uses these paths. That includes the ones that spell "sales/..." or "reports/..." for their own module, such as ReportWizardModel's self-include. The build's include directories probably need checking so that the parent of core is searchable. I should also grep for any leftover "common/" style includes, including in headers and tests. There's no behaviour to pin down; a clean full build is the test.